In the anonymous namespace, the comment that describes BlockThrough (how a block's 16-bit values become gray levels and marks) sits above LineThroughTable instead. Two unrelated comments run together there, and BlockThrough itself has none above it. Readers of either function get the wrong explanation. Each function should carry only its own comment, with no change to behaviour.

Right now the anonymous namespace opens with two comment blocks stacked together. The first one covers gray levels via the table, `gray` possibly aliasing `values`, the `bits` mode with a bit a pixel, and `markedCount`/`marked`, and it ends with "Whether any is marked." That is BlockThrough's contract, since BlockThrough has those exact parameters and returns bool. The second block describes eight-at-a-time conversion through `grayOf` from `lowest` with `to` overlaying `from`, which is LineThroughTable. So the first block is in the wrong place. It makes LineThroughTable look like it has block-level parameters, and it leaves the template BlockThrough undocumented.

My fix is to move that block as it stands so it sits right above `template <typename T>` for BlockThrough, after LineThroughTable ends. I'm not rewording it, because the text already fits BlockThrough's signature. Only the comment's position changes and no code is touched, so behaviour is identical and there is nothing new to test. Existing tests just need to keep building and passing.